The console entry and the Windows entry each assemble the whole program by hand: engine state, settings store, clock, event log, services, pass host, pass context, pass thread starter and main window. The two copies have to be kept in step manually, and anything added to the shared wiring can easily reach one entry and not the other. The console entry should build the program the same way the Windows entry does. Because the console has no notepad, viewing the day's log should hand the file to the desktop's usual handler for text files.

Today the POSIX `Run` builds everything inline. It creates a `CEngineState`, a settings backend and a `CSettingsStore`, takes the system clock, and builds a `CEventLog` and `CAppServices`. Next come the `CConsoleView`, `CNoTray` and `CWorkerQueue`. From these it builds a `CAppPassHost` with the queue as its road, a `CPassContext`, a `CThreadPassStarter` that runs `RunPassThread`, and finally `CMainWindow`. It then calls `SetCommandLine` and `Startup` and copies `VersionString` into the context. The Windows entry has nearly the same sequence, and it is moving to a shared `CProgramBase` (state, services, log) plus a `CProgram` built around the platform's view, tray and road. I want this entry on the same pair so the wiring exists once.

The split between base and program matters because the platform pieces come in between. On Windows the dialog needs the log before the program exists, and here the queue's wake hook has to be set before the program takes the queue. So the order is: `CProgramBase base`, then the view, tray and queue with `SetWake`, then `CProgram` with `MailNoticeSender(base.Log)`. Declaring base first also means it is destroyed after the program that holds references into it. Settings that must land before startup (`SetQuickIgnoresFirstRun(true)` and the empty `SetLogViewer`) go on `program.Window` before `program.Start(flags)`, which I expect takes over the command-line, startup and version-string steps. I still need to check that `Start` really does all three. The empty viewer is how the console entry asks for the desktop's handler for the day's log. I should also confirm that the window treats an empty viewer that way.

The rest is mostly renaming. The quick-mode check reads `base.State.QuickMode`, and the error message uses `base.Services.Folders().LoadDir`. At shutdown the code still closes the queue and then calls `program.Passes.Join()`. A test should check that quick mode with no accounts still prints the message and returns `kExitNotDone`. It should also check that a signal-driven shutdown still joins the pass thread.